The IPC interface comments leave two behaviours unstated. One is that idle clients, which sit waiting for notifications, still hold one of the server's maxConnections places. The other is that a client's blocking request waits forever. Callers need both spelled out so they can size connection limits and avoid hung threads.

Today the comment on IIpcServer::start only says the server listens under a name for up to maxConnections clients at once, and that start fails when a server of that name already runs or the socket can't be created. It doesn't say what happens to clients that connect and then sit idle. Those clients are the ones waiting for notifications, so they keep their slots. Once maxConnections of them are connected, the server refuses further clients until one leaves. That matches the "no more connections" failure already described on IIpcClient::connect, so the two comments should agree.

On the client side, the Gets comment explains wait and *ok, but a caller could easily assume a non-zero wait has some time-out. I'll state plainly that it has none. The request ends only when the reply arrives, when the server disconnects, or when this client disconnects from another thread. That gives callers their one escape from a stuck request. I'm documenting current behaviour, not changing it, so the implementations probably need a look to confirm that a disconnect from another thread really unblocks a pending request. If a test exists, it should cover that case, plus refusal at the connection limit.